When the grid is exported to HTML or RTF in Windows-1251, any character that code page has no byte for, such as the "³" in "м³/ч", a check mark, Hangul or an emoji, comes out as a '?', and the text is silently corrupted. Both exports should keep such characters in a form the reader displays: HTML as a numeric character reference, RTF as its Unicode control word. Characters Windows-1251 does have must still be single bytes. The escaping of markup (&, <, >, " in HTML; braces, backslashes and line breaks in RTF) must keep working alongside this.

Today appendHtmlText escapes the markup characters and then hands the result to writer.AppendEncoded, and appendRtfText does things the other way round: it lets AppendEncoded write the bytes into the output first, then scans those bytes for backslashes, braces and CR/LF and rebuilds them with escapes and \line. In the Windows-1251 case the encoder turns every character the code page lacks into '?', so "м³/ч" becomes "м?/ч". Nothing is wrong with the escaping itself; the loss happens in the conversion, which has no way to say what to write instead.

Both formats have a lossless way to name an arbitrary character in plain ASCII. HTML takes "&#N;" with the code point in decimal. RTF takes "\uN" followed by a fallback character for readers that ignore it, and I will use '?' as that fallback, so a reader without Unicode support shows what it shows today. I plan to encode through Utf8ToCp1251 with a per-format callback for the missing characters, one that builds the HTML reference and one that builds the RTF control word. It is worth checking that Utf8ToCp1251 takes such a callback and still produces single bytes for the characters it can map. A small helper, appendDocumentText, picks the path. When WriteUtf8 is set, or when the text is pure ASCII, it appends the UTF-8 as it is. Otherwise it converts with the callback. The ASCII check keeps the common case from going through the converter at all.

RTF's \u parameter is a signed 16-bit number, so a code point above 32767 has to be written as negative: Hangul 한 (54620) becomes \u-10916. A code point past 0xFFFF cannot fit in one word, so I split it into its UTF-16 surrogate pair and write two control words, each with its own '?'. The emoji 😀 then comes out as \u-10179?\u-8704?. Casting the unsigned value to std::int16_t handles the sign for both single words and surrogates. I should also confirm that the RTF header does not set \uc to something other than 1, since the single '?' assumes one fallback character.

The order of operations matters for RTF. If I kept escaping after encoding, the backslash of every new \u word would itself be doubled and the reader would show "\u179?" literally. So the escaping has to run over the UTF-8 text before conversion, and only the escaped string gets encoded. That is safe because every byte of a multibyte UTF-8 sequence is 0x80 or above, so the scan for \, {, }, CR and LF cannot match inside one. The CR LF, LF or CR to \line folding stays the same, just applied to the source text. For HTML the existing order, escape then encode, already works: the references only appear during conversion, and their '&' is meant to stay as it is. Both HTML branches, with and without markup in the text, need to call the new helper in place of AppendEncoded.

The rest of appendHtmlText does not change. Empty text still becomes &nbsp, and an entity still gets its own ';' when the next character in the text is a ';'.

A test should export a single-column grid without titles to both formats and look for each cell's exact output. It should cover "м³/ч" (Cyrillic staying single bytes around &#179; and \u179?), a check mark, a Hangul syllable for the negative number, an emoji for the surrogate pair, and "{³}<" to show that markup escaping and references live side by side. It should also include a plain Cyrillic word to show that nothing changes for text the code page covers.